When two connections open the daemon's socket and then stall part-way through the HTTP/2 handshake, they hold both connection slots. One case stops after a SETTINGS frame header without its payload. The other completes the preface and SETTINGS and then sends nothing. A real client queued behind them, such as `vantorel rpfilter`, can then hit its 20 s connect time-out and fail, even though the daemon is otherwise healthy. Half-finished or silent handshakes should lose their slots soon enough that a waiting client's call succeeds well inside that time-out, and the stalled sockets should be closed by the daemon.

The guard already frees slots held by silent, idle and stalled connections, and the existing test covers that. A connection that sends the preface and a SETTINGS header announcing six bytes, then withholds those bytes, is a different shape. So is one that finishes the handshake and then goes quiet. Either one probably sits in a read or wait that the guard does not bound tightly enough. Two of them fill both slots, and a client connecting behind them gives up on its own 20 s connect time-out before a slot frees.

I want every wait for handshake bytes to go through the project's clock instead of a raw poll(2) or blocking read. So the Clock interface gets a Poll with poll-like semantics. A negative timeout waits on the descriptors alone, zero looks once, and EINTR comes back as -1 with errno set for the caller to retry. A raw poll with a real timeout would block in real time while a FakeClock stands still, and the deterministic fake-clock tests would then hang or race. In FakeClock, a polling thread counts as a sleeper until a descriptor is ready or its time comes. Its wakeups_ changes from a multiset to a multimap carrying an eventfd that Advance writes to, so a poller wakes when time is moved. SleepFor keeps waiting on cv_ and records -1. RealClock just forwards to poll. The guard code that reads the handshake still needs a look, so that its deadlines cover a partial frame as well as a complete handshake followed by silence.

The new test runs both shapes as rows. For each row it opens two connections, writes the bytes, and waits until the daemon reports two open connections. It then makes a call and requires it to finish in under 15 s, which is well short of the client's 20 s. When the client binary is present it runs rpfilter with a generous --timeout 90. Otherwise it calls RpFilter through a gRPC stub with a 90 s deadline. That way the only time-out that could bite is the connect one.

After the call, each held socket must be seen closed by the daemon within 1 s. The daemon must then reach no connections before the next row starts, so the rows do not leak slots into each other.